The failure messages users see come out in English only, because the strings are built as fixed literals that the translation tools never pick up. This includes the one about a control lacking a property. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today setByName accepts only the back-colour property name. For any other name it throws a Failure whose text is a QStringLiteral, so lupdate never extracts it and no translation can replace it. The other failure texts across the project are moving to translated strings. Classes that derive from QObject can use tr(). This file holds free functions with no QObject context, so I call QCoreApplication::translate with a fixed context, "ControlProperties", and include QCoreApplication.

The placeholders %1 and %2 stay in the source string, and .arg still fills them with the control's objectName and the requested name. Translators can therefore reorder them. The source text itself does not change, so with no translation loaded the message reads exactly as before. A test should ask for an unknown property and check that the thrown message still names both the control and the property. It should also confirm that BackColorName still sets the palette colour.